The mean obliquity of the ecliptic and the IAU 1976 precession matrix can only be had through computeObliquity and computePrecession. These overwrite the shared state (epsDeg, sinEps, cosEps, eclToEq, epsT, precMat, precT) that the rest of the program relies on. A new VSOP87-based model of the Sun and planets needs to turn J2000 ecliptic coordinates into the ecliptic of date. It needs both quantities at arbitrary epochs without disturbing that state. The values must stay identical to what the existing routines produce, so both models share exactly the same frames.

Right now computeObliquity evaluates the Meeus 22.2 polynomial inline and stores it in epsDeg before deriving the sine, cosine and eclToEq. computePrecession builds rotz(z)·roty(−theta)·rotz(zeta) straight into precMat and sets precT. The formulas are fine. What is missing is a way to reach them without side effects. The VSOP87 code has to build a J2000-ecliptic-to-date rotation: rotate by the J2000 obliquity, precess from 0 to T, then rotate back by the obliquity of date. If it went through computeObliquity/computePrecession, it would clobber the globals that the mean-elements model, the aberration and the nutation code probably read. It would then have to restore them.

I will split each routine into a pure core and a thin stateful wrapper. obliquiteMoyenneDeg(T) returns the polynomial value, and computeObliquity sets epsDeg from it. matricePrecession(P, T0, T1) writes the product into *P and returns P, following the m3_mul convention of returning the output pointer. computePrecession calls it on &precMat and then sets precT. Duplicating the formulas inside the ephemeris file would risk the two models drifting apart. Sharing one definition guarantees identical frames. The header comments need updating to say the new functions touch no state and what the wrappers set. I should also make the precession comment say "epoch T0 to T1" rather than "J2000 to date".

Since the wrappers' behaviour is unchanged, existing tests should still pass bit for bit. A test should check that obliquiteMoyenneDeg(0) equals EPS_J2000_DEG. It should also check that matricePrecession(0, 0) is the identity, and that the wrappers leave epsDeg and precMat equal to the pure results. The VSOP87 comparison against swetest exercises the combined rotation end to end.